The palette dialog and the world-event dialog each carry their own copy of the right-click menu logic for their list: hit-test the row, select it, update the view, then show the menu. This should live in one place so both lists behave the same.

Today each dialog's WM_CONTEXTMENU handler gets the point with ContextMenuPoint(lParam) and asks the list's PopupAt, passing the window from wParam. If that returns a menu, it runs its own follow-up (Refresh in the palette, ShowPage in the world-event dialog), calls RedrawList, and calls TrackPopupMenu with the dialog as owner. A click that hits no row returns no menu and does nothing. The two copies differ only in that follow-up step, so I want to give the list an OnContextMenu(wParam, lParam) and have both dialogs forward to it, keeping their return values of 1 and TRUE.

The risk is the dialog-specific step. The list must still trigger Refresh or ShowPage when a right click changes the selection. Probably it can use the same notification path an ordinary selection uses, but I need to confirm that. The menu must stay owned by the dialog window so its WM_COMMAND still reaches the dialog. Tests should check three things. A right click on a row selects it, updates the view and shows the menu. A right click on empty space shows no menu and leaves the selection alone. Menu commands still work.